When a wallet reset fails because the keyring was locked while the reset ran, or because its unlock prompt was dismissed, the lock screen shows the error but does not offer to unlock the keyring. The unlock should be offered, as it is after a refused unlock, so the user can unlock and retry.

Right now `reset()` sets the keyring state to busy with `m_keyringLocked`. It awaits `state->resetWallet(...)` and turns any exception into a failure text. Then it restores the state with `m_keyringLocked` unchanged. So if the keyring was unlocked when the reset started and a `KeychainError` with code `keyringLocked` comes back, the screen says "The keyring is locked, so nothing was deleted. Unlock it, then try again." but `keyringLocked()` is still false and no unlock control appears. I want a local `keyringLocked` that starts from `m_keyringLocked`. It becomes false after a successful reset and true when a `KeychainError` carries the `keyringLocked` code. The final `setKeyringState` call takes that local. I catch `KeychainError` ahead of `std::exception` so I can read `code()`. The message still comes from `walletDeletionFailureText`.

I don't set the flag on every failure. A generic error says nothing about the keyring, so the earlier value stays. The `self` guard comes before the state write, so a deleted model is never touched. The existing test, where the keyring is locked meanwhile, should also check that `vm.keyringLocked()` is true next to the error text.